Write pauses on Linux run longer than they are configured to. Every pause overshoots by a little, and across the hundreds of pauses in one run the overshoot adds up to a noticeable share of the total time. Each pause should stay close to its configured length.

Today `LinuxHost::WritePause` sleeps with `std::this_thread::sleep_for` for `writePauseMilliseconds_` whenever that value is positive. The kernel may wake a sleeping thread late, up to the thread's timer slack. The default slack is 50 µs, so each pause runs that much past its length. Over hundreds of pauses per run I estimate the overshoot at about a percent of the run. The sleep itself is fine; the slack the kernel allows is what stretches it.

I considered busy-waiting, or sleeping short and spinning up to the deadline. Both burn CPU and add code. Setting the slack to its minimum with `prctl(PR_SET_TIMERSLACK, 1UL)` just before sleeping costs one syscall and keeps the change inside this function. It needs `<sys/prctl.h>`. The setting is per thread and persists, so calling it on every pause is redundant but harmless. It also tightens any later timers on that thread, which I accept. I leave the return value unchecked, because a failure only means the old slack stays. A test could only loosely bound the average pause overshoot.